The quick-call fast path for a few natives reads the native's kind and its quick fields, but these fields sit after the name string and the routine pointer. So a quick call touches memory spread across the object. Make that hot read cheaper, with no change in behavior.

Today NativeFunc places name, a std::string, right after the Value base. Then come routine and quick, and only at the end quick_arity and quick_has_effects. A quick call checks the kind from the Value base, then reads quick_arity, quick_has_effects and quick. Because std::string is large, those fields land well away from the kind. They may sit on a different cache line, so each quick call probably pays for data it never uses.

I'll reorder the members so that quick_arity and quick_has_effects come right after the base, then quick, routine, and name last. The small fields should pack next to the kind, though that depends on how Value is laid out and still needs a look. Members initialize in declaration order, so I'll change the constructor's init list to match, with routine before name, or -Wreorder will warn. I'll also update the comment to say why the order matters. Nothing should depend on offsets, but it's worth a grep for aggregate init or offsetof on NativeFunc. The existing tests for quick natives should pass unchanged. Beyond that, the only checks are a build without warnings and perhaps a benchmark.